When the render command draws a file whose runs were lined up with the run options (shifted, scaled, aligned, or joined from added files), the saved image's legend gives no sign of it. A reader can't tell that curves were moved against each other, which makes the picture misleading. The legend should say how each drawn run was lined up, the way the interactive view does, whenever all runs are drawn.

Right now Render calls LoadDrawn, which reads the file and passes it through ApplyRunOptions. That call lines the runs up and replaces the data, but the per-run adjustments it worked out are thrown away. All the screens built by MakeScreens ever see is the adjusted data, so they have nothing to put in the legend. ApplyRunOptions already keeps the per-run adjustments in `perRun`. I'll give it an optional output pointer, defaulting to nullptr so other commands that take --runs are unaffected, and move `perRun` into it on success. LoadDrawn gains a `std::vector<RunAdjust>&` and forwards it. When the options are empty it returns early and the vector stays empty, which should mean the legend adds nothing.

After MakeScreens I'll call SetRunAdjustments on every screen, but only when `req.choice.all` is set. With a run selection, `data` is a subset of `loaded`, so the list would no longer line up with the runs actually drawn. I'd rather leave those legends as they are than attach a note to the wrong run. Remapping the adjustments to the selection is possible, but it can wait. It still needs checking that SetRunAdjustments on a screen behaves with an empty list. A test should render with a shift and check that the note appears, and should also check that a selected subset gets no note. Separately, a shift like "0-0.0121" should be rejected, since the number parser currently accepts it.